When the archive behind the export grid cannot be read, for example because the file is cut short or the server holding it is out of reach, the grid keeps going back to the archive every time rows from another block come into view. On a slow or unreachable server this means a new attempt on each scroll and repaint. After a failed read, showing rows should stop asking the archive and just leave those rows empty. A new attempt should happen only when the export runs, or when the data is reread or published again.

Today `Record` calls `ReadBlock` whenever the row falls outside `m_blockFirst` and `m_blockRows`. It also calls it when `retry` is set and the row lies past `m_blockRead`. Nothing remembers that the last read failed. `ReadBlock` just closes the archive in its catch blocks, so the next row from a different block reopens it and reads again. Only rows inside the failed block are spared, because they count as in the block. A grid scrolling over an unreachable archive therefore hits it once per block on every paint.

I'll add a mutable `m_unreadable` flag. It is set in both catch paths of `ReadBlock`, the failed open and the failed read, and cleared at the start of `ReadBlock`. It is also cleared in `Clear`, `Publish` and `Reread`, so a reset or an explicit reread gets a clean attempt. In `Record`, the test becomes whether the row is actually held, meaning it lies at or after `m_blockFirst` and before `m_blockFirst + m_blockRead`. A row that is not held returns nullptr without reading when the flag is set and `retry` is false. Otherwise it reads and checks again. This replaces the old split between rows "in the block" and rows "read". I keep the existing recovery on the read path: the archive is closed and `m_open` reset so the next real attempt reopens it. The flag only decides who may make that attempt. The header comment on `Record` needs to say that once a read failed, only `retry` reads again.

A test should build an archive of 300 records, open the export form, and cut the file down to 10 records. Row 200 should then read as empty. After the full file is written back, row 250 should still be empty, since display must not retry. After an export, row 250 should show "Cliente 251", and the produced sheet should contain "Cliente 300". That last check pins down that the export passes `retry` and does read again.